Loading a record (棋譜) file reads the whole input however large it is. Only after splitting it into lines does it refuse anything, such as too many moves or a bad line. A huge or junk file should be refused at once, with a clear message that the file is too large, before any line-by-line work. Well-formed record files must still load as before.

Right now decodeRecordFile passes the bytes straight to splitLines. It trims trailing blank lines and then checks the header, the move lines and the 500-line ceiling. Every check comes after the full split, so a file of endless newlines or one enormous line is split and scanned before it is refused. I'll add a byte-size check at the top, before splitLines. If bytes.size() is over RECORD_MAX_FILE_BYTES, it sets result.error to "棋譜ﾌｧｲﾙが大きすぎます" and returns. The comparison is strictly greater-than, so a file of exactly the limit is still parsed. I could lean on the existing line-count limit instead, but that only trips after splitting, and it never trips for a single oversized line. A size cap is cheap and covers both cases. I'll also update the header comment on decodeRecordFile, because this refusal does not name a line.

This affects the existing table of broken files. The "huge header" and "huge line" cases use 100000-byte strings, which are probably over the new limit. They would then get the size error instead of "1行目" or "4行目". I'll shrink them to 20000 so they still test the per-line messages, assuming that stays under the cap. The new case should be RECORD_MAX_FILE_BYTES + 1 newlines, refused with "大きすぎます". That pins down the boundary and shows the size check runs before trailing blank lines are trimmed.